Several test files each carry their own copy of the code that starts recorder-sim in a child process, reads the port it announces, and stops it at the end. The copies are nearly identical but have already drifted apart. Any fix to how the simulator is started or stopped has to be made in every copy. Tests should start the simulator one shared way, so that start, port discovery and teardown behave the same everywhere.

Today SimRecorder forks and execs FSV_BINARY_DIR/sim/recorder-sim with "--listen 127.0.0.1:0", plus --recordings and --protocol. It pipes the child's stdout, reads one line up to the newline, and parses the port after the last colon, but only if the line begins with "listening on ". The destructor sends SIGTERM and calls waitpid. The Recorder class in another test does the same steps, with an optional fixed port and the drop-after setting passed through an environment variable. I want one helper, fsv::test::SimProcess from SimProcess.h, that owns the pid, the pipe handshake, the port parsing and the teardown. Each wrapper then only builds its argument list.

Callers still differ in whether they pass --listen. Here I give only --recordings and --protocol and expect the helper to default to an ephemeral port on 127.0.0.1. Recorder passes its own --listen, so the helper probably has to add its default only when the caller has not supplied one; that needs a check. Recorder also switches from the environment variable to a --drop-stream-after flag, which the simulator has to accept. The failure modes should stay as they are: if pipe or fork fails, or the first line does not match, port() returns 0 and the tests fail on the connect. A test should show that the SimRecorder-based cases still get a nonzero port for each protocol and that no child process outlives the fixture.